The GDAL side of a run keeps its state in file-level globals: the open DEM, its name, the fingerprints of its files, the output image, and in the TIFF reader its blocks and handles. A second run in the same process, whether from the dialogue or another caller, therefore shares and overwrites the first one's state. Each run should own its GDAL DEM and image state and pass it along explicitly, so runs stay independent. The image format table must work the same way for raw, BMP and GDAL outputs, with no visible change in results or messages.

In this file the output formats are a table of three function pointers per format: open, make a sink, close. Right now they take only the request (plus the missing-cell count for open). The raw and BMP entries go through a file handle f2 and never touch GDAL. The GDAL entry points straight at ouvre_image_gdal, puits_gdal and ferme_image_gdal, and those functions reach the module's globals. Elsewhere the GDAL state is being moved into a per-run context, ContexteGdal. It is held in an Execution that the run sequence (the new static deroule) passes down. So the GDAL image functions now need that context, and the table's plain signatures can no longer carry it.

I widen every table signature in puits.h to take Execution& first. Raw and BMP simply ignore it: ouvre_fichier, ferme_fichier, puits_raw and puits_bmp take an unnamed Execution&, and ouvre_raw forwards its own to ouvre_fichier. For GDAL I add three small adapters that pull x.gdal and call ouvre_image_gdal(x.gdal, r, manquants), puits_gdal(x.gdal) and ferme_image_gdal(x.gdal, r). The other option is to change the GDAL functions themselves to take Execution. That would tie the GDAL module to the run type, when it should only know its own context, so the adapters belong here. f2 is still a global for raw and BMP. Moving it is a separate step, and I leave it alone.

The callers of Format::ouvre, puits and ferme, probably in the run sequence, must now pass the Execution. puits_gdal drops its request argument. A test should run two requests one after the other in one process, one writing a GDAL image and one writing raw or BMP. It should check that the outputs are byte-identical to runs done alone, and that the GDAL file-change check still fires for the right DEM.